All screen and business-logic headers live in two flat folders, kod/ekrani and kod/posao. That makes it hard to see which sales-hall, people, layout, billing or service code belongs together. We want them grouped into subfolders by area, and every file should still build against the new locations.

This file is the startup path. It shows the splash, then the login form, the data module and the sales screen. Today it includes kod_fracun.h, kod_prijava.h and kod_splash.h straight from kod/ekrani, and prijava_posao.h and prvi_start.h straight from kod/posao. Those headers are moving into area subfolders: the sales form goes to sala, login goes to ljudi, the splash goes to zajednicko, login logic goes to posao/ljudi and first-start goes to posao/servis. So each include here must point at the new path. Nothing else in this file changes.

I could add the old directories to the include search path instead. But that would hide the grouping and invite name clashes later, so explicit paths are better. Every other file that includes a moved header needs the same treatment, for example the splash include elsewhere and the drawing and sales-state headers in the layout editor. New files should use the grouped paths from the start. The build system's source and header lists probably need updating too; that still needs a look. The real test is a clean full build, which shows that no stale include path survives anywhere.